The carver's text check decodes UTF-8 with its own private routine, separate from the decoder the name-cleaning rules in libkrcore/common use. That means two copies of the same overlong, surrogate and range rules, which can drift apart. I want the text check to rely on the shared decoder instead. It must keep one ability the private routine has: telling a sequence that is cut off because the data ends from one that is truly broken. The check counts a cut character as text, because the next block holds the rest. Results on real data should stay the same.

Today the carve text code has its own `utf8_sequence`. It returns the sequence length, or 0 when the bytes are not a character. It sets `*cut` when the data ends inside a well-formed start. It treats anything below 0xC2 as "not a sequence", ASCII included. Three callers use it. `utf8_text_length` falls back to the one-byte table when the length is 0 and returns `count` on a cut. `utf8_to_cp1252_lower` stops on 0 or an unprintable value. `data_check_txt` uses it to decide whether a lead byte just before the midpoint starts a character reaching past `half`. The shared `KrUtf8Unit` in KrNameRules already applies the same rules: E0 needs A0 or more, ED stops at 9F, F0 needs 90 or more, F4 stops at 8F. It reports failure as `kKrNotUtf8` with the length of the broken unit. What it lacks is any way to say "broken only because the data ran out".

So I'll give `KrUtf8Unit` an optional `bool* cut`. It defaults to nothing, so the name-rule callers don't change. It is cleared on entry, and set only when the trailing-byte loop runs past `length`. It is not set when a trailing byte is out of range. With that in place, `utf8_sequence` goes away and the three callers test `value == kKrNotUtf8` instead of `length == 0`. I prefer this to keeping a thin wrapper that maps the shared result back to "0 means broken". A wrapper would keep the local convention alive and invite the two to drift again.

The shapes differ, so each caller needs care. `KrUtf8Unit` decodes ASCII too, returning the byte itself. In `utf8_text_length` an ASCII byte now goes through `text_value_printable`, which for values under 0xA0 defers to `text_byte_printable`. The verdict is the same as before. A broken unit must still advance by one byte, not by the unit length the shared decoder reports, so that branch does `++i` and continues. Only a good character advances by its length, narrowed back to `uint32_t`. In `utf8_to_cp1252_lower` I pass no `cut`; a cut there just ends the conversion, as a 0 did before.

`data_check_txt` is the subtle one. The old test required `c >= 0xC2`. With the shared decoder, an ASCII byte at `back == 0` yields length 1, which is greater than 0, and sets `from = half`. Probably `from` already starts at `half`, which would make this harmless, but I need to check its initial value. Bytes 0xC0, 0xC1 and F5 and above come back as `kKrNotUtf8`, so they still don't move `from`.

Callers now have to tell a cut apart from a broken unit in a few edge cases. "E4 B8" at the end is a cut of length 2. "C3" alone is a cut of length 1. "E4 'a'" and "E0 80" are broken, not cut: the second byte is there and wrong. A lone 0x80 or F5 is broken at length 1. I also need `cut` reset to false on every call, so a caller's stale `true` can't leak through. That means clearing it before the early ASCII return.

For tests, I'll add a table for `KrUtf8Unit` covering length, code and cut for the rows above, each starting with `cut` set to the opposite of the expected value. The carve `Text.Conversion` test currently calls `utf8_sequence` directly. It should call `KrUtf8Unit` with `cut` preset to true, and expect `kKrNotUtf8` and no cut for each broken input. The existing check that a lead byte at the end of the input stands for itself should still pass unchanged.